Each module that opens the recorder's index files keeps its own private copy of the "FNB.BIN", "HFS.BIN" and "FNB.TXT" names, under different identifiers. The copies could drift apart. The names should be defined once, in the shared recorder header, and used everywhere they are needed.

In this CLI file, PrintImportedProject builds the text index path from a local kTextFileName set to "FNB.TXT", then looks it up with platform::FindFile. The same literal is repeated elsewhere. The FnbTextFile code has its own kFnbTextName. The disk writer has its own kFnbName, kHfsName and kTextName. Several CLI and GUI units each declare a kBinderFileName, and the demo writer keeps an array of raw literals. Because nothing ties these copies together, a correction made in one place would not reach the others.

I will put one set of inline constexpr names in the recorder header that already holds the word-length and sampling-rate codes, include that header where it is missing, and delete every local copy. A file that keeps a local constant with the same name as the shared one could end up with an ambiguous or shadowed name, so each copy has to be removed, not only renamed. Nothing changes at runtime. The lookup still goes through FindFile on the joined path and still falls back to an empty path when the file is not found. I expect the existing import and demo-disk tests to keep passing as they are.